When a window is closed, the fonts it made for its controls are never released. When Windows refuses to make the main window or one of its controls, for example because the system is out of resources, the program carries on with an empty or partial window and gives no explanation.

Closing a window should free every font it made, before the binding itself goes. A window or control that cannot be made should be a failure. Its message should name what could not be made and give the system's own cause, and no window should be left behind, so the program can show the reason instead of a blank window.

Today `createFont` returns a bare HFONT straight from `CreateFontIndirectW`. Nothing owns that handle, so it probably outlives the window whose controls use it. Setup has the same loose handling. `registerClasses` runs once behind a static lambda and discards what `RegisterClassExW` returns. Window creation probably ignores a null HWND in the same way, so a refusal turns into a silent empty window. `arm` also drops the result of `SetTimer`, which leaves a run stuck waiting on a timer that never fires.

I plan to give the fonts an owning type so they go away with the window. Every failure path except the timer's will report through one helper that appends the system's text for `GetLastError()`, and that text comes from the win32 Text header. `registerClasses` should run on every window and accept `ERROR_CLASS_ALREADY_EXISTS`. The static-once approach would hide a first failure for good and still would not tell later windows anything. A timer that cannot start cannot throw from inside a message handler, so `arm` passes the error to `deliver`, and the run ends after the current event finishes.

This file tests the binding, and it needs two new tests. The font test reads the font of the button and the label through `WM_GETFONT`, checks that each one is `OBJ_FONT`, posts `WM_CLOSE`, pumps for 200ms, and checks that the HWND is gone. After that, `GetObjectType` on each former handle must return 0. The window has to be really gone first; otherwise the test would only show that the fonts were freed early.

For refusals, I install a thread-local `WH_CBT` hook that returns non-zero on `HCBT_CREATEWND`. It runs in two modes. In one it refuses every window. In the other it refuses only windows with `WS_CHILD`, which makes the main window succeed and then the first child fail. I expect the message to begin with "cannot create the window" in the first mode and with "cannot create the window of Button" in the second. That assumes the button is the first child the model creates, which I need to confirm in the creation order. I assert only the prefix and that more text follows it. Whatever last error the refusing hook leaves is the system's business, so the test must not fix its wording. In both modes `FindWindowW(kWindowClass, nullptr)` must find nothing. That matters most for the child case, where the constructor has to destroy the main window it already made before it throws. The hook has to be unhooked even when the constructor succeeds, so the try block only catches and the unhook follows it unconditionally.

Finally, I pin the formatting of the error text on a known code. `systemErrorText(ERROR_ACCESS_DENIED)` should start with the system's message and carry "(error 5)". The check that it starts with "Access" probably assumes an English system message, and I should keep that in mind if the suite runs under other locales. The new includes cover `std::string` and the Text header.